The weighted round-robin pick decides whether to prune stale ids from its per-pool state using a two-part condition. That condition counts distinct eligible ids a second time when ids repeat, and its comment says pruning happens exactly when the state is larger, which is imprecise. The check should be one plain test with an accurate comment. Picks must not change.

Right now wrr_pick calls distinct_ids once to set repeated. After the winner's weight is updated, it reads the dict size and prunes when size > n, or when repeated and size is greater than a second distinct_ids result. The two branches reduce to one test. Without repeats, distinct equals n. With repeats, distinct is below n, so size > n already implies size > distinct. Either way the condition is just "size greater than the number of distinct eligible ids". The second scan over eligible is wasted work on the repeated path, and the comment's "larger" hides what it is compared against.

I will compute distinct once, derive repeated from it, and prune when PyDict_GET_SIZE(state) exceeds distinct. I will reword the comment to say it compares against distinct eligible ids. The pruning body that builds the id and key sets stays as it is. Behaviour should be identical, so tests should pin that down. When an id is listed twice and another id has dropped out, its stale key must still be removed. When every key is eligible, the state must be left alone. Picks and running weights must match before and after.